The TIFF and WebP encoders each carry their own copy of the same machinery for feeding libvips' computed rows to a writer and bringing a writer's exception back out. Each new streaming encoder would need a third copy, and the copies can drift apart. Both encoders should share one shared way to stream strips, with behaviour unchanged.

Today encodeTiff and encodeWebp each define a Sink struct holding a writer reference and an exception_ptr, plus a writeArea callback. The callback wraps the region with vips_util::viewOf, calls writer.add, and on any exception stores it and returns -1. After vips_sink_disc fails, the caller rethrows the stored exception, or throws vips::VError if libvips failed on its own. The two copies differ only in the writer type. I want one helper in vips_util, next to viewOf, that takes the image and a std::function receiving each PixelView. The callback becomes a captureless lambda, which converts to the plain function pointer vips_sink_disc expects, and the Sink holds the function by reference.

Keeping the exception capture matters: letting a C++ exception unwind through libvips' C threads would be wrong. Neither encoder should need <exception> any more, since the rethrow moves into the helper, which includes it itself. The header gains <functional> and a comment saying what comes out as vips::VError. Existing encoder tests should still pass. A useful check is that a writer which throws mid-image, such as on cancel or a size limit, surfaces that exact exception rather than a VError. The WebP test picture's alpha pattern is also being reworked, with the fade now in the top half and the opaque part below.